The chart ignores the display options that can now be chosen. Hide Bad Data, the logarithmic scale and a weekly or monthly period (also settable from the command line with --hide-bad-data, --log and --period) change nothing: the window still shows the stored records. When any of these options is on, the chart should show bars built from the security's whole history. Scrolling, record counts, the right-edge record and the crosshair should all count those bars, and the status bar should be able to report what was left out. Open prices should also reach the drawing, because the OHLC and candle styles need them.

Today the chart window has two sources of rows. The first is the buffer of the newest file rows, used while the window sits at the newest record with the stored bar spacing. The second is the full history, read on demand by EnsureHistory. GetRecordCount gives the history count once it is loaded, and otherwise the buffer's total. Sync marks the history stale when its Count differs from the file's total. The records handed to drawing carry date, high, low, close and the rest, but no open. Nothing in this path looks at the chart options or at Hide Bad Data.

Built bars only make sense over the whole history, because a weekly bar or a filtered series cannot come from the newest slice alone. So UsesBuffer must be false whenever the current rules are not the identity. The history now has a Build step that turns its records into bars in place, and Count then means bars. That breaks Sync's staleness test. Comparing bar count to file rows would declare the history stale on every step, so the test has to use SourceCount, the number of records as read. I will route both Sync and EnsureHistory through one ReadHistory helper that reads and then builds with CurrentRules, so no caller can end up with an unbuilt history.

Rules can change between steps, because options are plain stores that take effect at the next drawing. Build refuses to run on a history that has already been built, and building loses information, so turning weekly bars into monthly ones, or back into raw records, cannot happen in place. I could keep a second raw copy beside the built one. That would double the memory for long histories, so I would rather clear and re-read from the file. MatchRules compares the history's rules with the current ones, clears on a mismatch and sets m_nEnd to -1. An index into the old bars means nothing in the new ones, so the chart reopens on the newest bar. MatchRules has to run wherever counts are read, not only while filling records: in GetRecordCount, EnsureHistory and Sync. Otherwise the scroll range and the drawing could disagree. As a result GetRecordCount, GetEndRecord and GetScrollInfo lose their const.

There are several edge cases. While built bars are shown, GetRecordCount reports zero when the history cannot be had, rather than falling back to the raw buffer total. Records likewise returns an empty set when no bar survives or the read fails, instead of drawing raw rows under filtered rules. EnsureHistory should not try to read before the bar data is loaded. ReadHistory calls Build even after a failed read, which is harmless because Build returns early when nothing is loaded, and the read's status still goes back to Sync. GetLeftOut returns empty counts unless built bars are shown.

For open prices, both fill paths copy the open column. A flag records whether the file actually stores it, taken from the buffer's source header or from the history's HasColumn, so drawing can tell a real open from an empty column. The command-line end placement also needs to word its error as bars rather than records when built bars are shown.

Tests should check the following. A weekly period gives the built bar count and never uses the buffer. Toggling an option drops the history and returns to the newest bar. A file that grows triggers a re-read through the source count, while an unchanged file does not re-read repeatedly. Hide Bad Data with every record rejected yields zero records, not raw ones. With identity rules the buffer path still serves the newest view. The open flag follows the file's columns.